On an X desktop without a compositor, the window tears: a picture copied in while the screen is being scanned out shows half old and half new for a frame. This happens because the window always draws with SDL's software renderer, paced only by its own waits. Where the display really renders on a graphics card, frames should go out on the vertical retrace. Startup must not get slower under Xvfb, VNC or forwarded displays, where loading a software GL driver costs a noticeable delay. A player's own SDL_RENDER_DRIVER setting must still be honoured as given.

Right now OpenWindow sets SDL_HINT_RENDER_DRIVER to "software" and then asks for a renderer with SDL_RENDERER_PRESENTVSYNC. Because of the hint, that request lands on the software renderer unless the player overrides it from the environment. Frames are paced to about 60 a second by kFrameMs and the waits, but nothing ties a present to the retrace. Under a compositor that does no harm. On a bare X server the copy lands mid-scanout and the frame tears. The choice was made on purpose: loading Mesa's GL driver pulls in LLVM, and trying GL where only llvmpipe sits behind it delays the first frame badly.

So I want GL only where it can pay off, and I want to decide that cheaply before loading any driver. An X server that renders on a card offers DRI3 or DRI2. Xvfb, VNC servers and forwarded displays do not. XQueryExtension on the display from SDL_GetWindowWMInfo costs one round trip. When the subsystem is not X11, or the X11 driver is not compiled in, RendersOnACard answers no, and the software renderer is used. That covers Wayland, where the compositor shows whole frames anyway. Using XQueryExtension means this code needs Xlib, so the build's link line still needs a look.

Even with DRI present, the GL renderer can turn out to be software, and the swap interval can be refused. SDL reports a vsync in that case and imitates it with a timer. So I check the outcome myself rather than trusting the renderer flags. I read GL_RENDERER through glGetString from SDL_GL_GetProcAddress, to avoid linking GL, and I ask SDL_GL_GetSwapInterval for a nonzero value. The name check goes into a pure function, IsHardwareGl. It is declared in the header so it can be tested without a display. It lowercases the name and rejects llvmpipe, softpipe, swrast and "software rasterizer" anywhere in it, so that zink wrapping llvmpipe also counts as software. A null or empty name counts as no card. A virgl name that mentions real hardware counts as a card, since the host draws it.

One catch is that creating a GL renderer turns the window into a GL window. After a failed attempt, the software renderer should not inherit that. In that case I destroy the window and create a fresh hidden one at the same scale. Window creation therefore moves into a small helper, and the old creation code in OpenWindow becomes a single call to CreateWindowAndRenderer. The error path there still destroys sdlWindow if one exists. The fallback order ends with the software renderer, then any renderer at all.

The forced "software" hint goes away, but SDL_HINT_FRAMEBUFFER_ACCELERATION stays at "0". That keeps the software renderer drawing straight into the window instead of through a GL texture, which would load the driver anyway. With the hint no longer set by the program, SDL_GetHint(SDL_HINT_RENDER_DRIVER) returns only what the player put in the environment. When it is non-empty, I create the renderer with -1 and PRESENTVSYNC and take it as it is, without second-guessing. The kFrameMs comment also changes: with a retrace renderer, each paced frame goes out on a retrace. The new code needs the SDL_opengl.h and cctype includes.

The test should pin down IsHardwareGl against realistic GL_RENDERER strings. Those are llvmpipe with its LLVM suffix, softpipe, "Software Rasterizer" in its own casing, zink over llvmpipe, an empty string and null, all false. True cases are Intel, AMD and NVIDIA names and virgl. The AMD name contains "LLVM", which must not be mistaken for llvmpipe. The X and GL probing needs a real display, so the offscreen tests probably only exercise the software path.